Computing patch levels with patch_modes is slower than it should be. Every 5 x 5 patch is copied into the sorting lanes one pixel at a time, and afterwards each sorted sample is taken back out of the lanes and run through the estimator on its own. The goal is to speed this path up. Loading and estimation should handle eight patches at once, and the levels and flat flags must come out exactly the same.

Today patch_modes fills PixelLanes with nested scalar loops. For each lane it walks rows j - 2 .. j + 2 and copies five words per row into lanes.v[q][l]. After sort_pixel_lanes it copies each column into a 25-element array and calls mmm_sorted_whole on it. The estimation moves to a lane-wise mmm_sorted_lanes that fills an MmmLanes. I am declaring a loader in this header that takes one corner pointer per lane and a row stride, and it places row y of the patch at places 5y .. 5y + 4. Using pointers plus a stride, rather than a SearchPicture, keeps the loader generic next to sort_pixel_lanes.

The loader reads eight words per row so that it can use whole vector loads. Every one of those words must therefore be readable, and I state that requirement in the comment. The caller has to check against s.v.size() using the largest column in the batch, because near the picture's end those eight words could run past the array. When the check fails, the batch goes to patch_mode one patch at a time. Tests should confirm that the loader puts exactly the same values in places 0..24 as the old copy did, including padded lanes that repeat the last patch. They should also show that results near the bottom-right edge still match patch_mode.